Screens build their label items by hand. Each one repeats the same initItem / set fields / setItem sequence for images, titles, text lines and touch areas. The Keypad does this too, and it hard-codes the white title style at 53,14, size 22, that other screens also use. This copying is easy to get subtly wrong. All screens, the Keypad included, should build these parts the same way, so the shared title style lives in one place.

Keypad writes each item straight into myLabel. setKeypadImage resets item, sets x and y to originX/originY and the filename from keypadlayout::imagePath. setFgKeypadMask does the same with the shape offset and a given image. setKeypadTitle hand-fills item.label with position 53,14, size 22, RGBA all 255 and the title text. Other screens carry near-identical code: lambdas, a setTextItem call, and helpers named addScreenPicture/addTitle/addTouchArea in the cloud screens. I am moving everything onto one shared set of screen-part helpers, and Keypad is one of the callers to convert.

Keypad only needs the positioned-image helper and the screen-title helper. I am not adding local lambdas, because that would keep the duplication the shared helpers exist to remove. The title helper has to produce exactly the old style (53,14, 22px, white, full alpha) or the Keypad title will shift or change colour. The image helper must still reset the item first, so no earlier field leaks through. In particular, w and h must not carry over from a previous item. A test should compare the item list Keypad emits before and after the conversion for background, mask and title.